The live view redraws every graph and appends to the log each time the recording reports appended records. When records arrive quickly, every small batch repaints all channel graphs and pushes its own lines into the log view. The GUI spends its time redrawing instead of staying responsive. I want the live graphs and log to refresh at a bounded rate. Records that arrive in between should be gathered and shown together at the next refresh, so nothing is lost and the newest data still appears soon. Tests also need a way to wait until the view has caught up with the recording.

At present `showAppended` calls `showWindows` on every `appended` signal, and that calls `setData` on all channel graphs. It then builds log lines for at most `logViewLines` of the new records and appends them straight to the `QPlainTextEdit`. `cleared` and `windowsRestarted` also go to `showWindows`. The cost therefore scales with the number of signals, not with elapsed time, so a fast stream of small batches repaints the view over and over.

I want to throttle this. The log lines still have to be built as soon as the signal arrives, because that is when the records are known to be held. So I build them into a pending buffer, still limited to the newest `logViewLines` per batch, since the view drops anything older anyway. A single `refresh` then does both jobs: it pushes the live windows to the graphs and flushes the buffer, chopping the final newline and appending it all in one go. To limit the rate I keep an elapsed timer of the last refresh. If at least `refreshMs` has passed, or nothing has been shown yet, I refresh right away. Otherwise I start a single-shot timer for the time that remains, unless one is already pending. `refresh` stops that timer and restarts the elapsed clock.

A plain periodic timer would also throttle, but it would wake the program even when idle and would delay the first update. This approach refreshes at once when things are quiet and only postpones when updates are dense. `cleared` and `windowsRestarted` go directly to `refresh`, which also flushes any pending lines. `showReplaced` has to discard the pending lines before clearing the log, so stale text from the old recording is not appended after the file is opened. It then forces a `refresh` in every case, even after gathering the newest records.

Tests that wait for records now race with the deferred refresh. The view needs a query, `isUpToDate`, probably meaning no timer is running and nothing is pending, declared in the header along with the new members. The helper `waitForRecords` should also wait on it. The broken-record test should wait for it before checking `blockCount`. A test should establish that a burst of appends ends with every newest line and the final window shown, and that opening a file leaves only that file's lines.